When a Miscellaneous topic's document cannot be read, the "Document Not Available" warning should appear while the window caption already names the topic the user clicked. It should never show the caption of the previous topic. The same holds for the Information Advisor and HITECH rule screens. The existing test should pin this down.

The existing test clicks SSCommand11[1] with a Misc1.Fl1 document that cannot be read. It expects the exclamation prompt. Afterwards it checks that RText1 is empty and that windowTitle reads "Miscellaneous - Program Information". That final check says nothing about the order of events. If the screen showed the prompt before updating the caption, the prompt would sit over a window still titled with the earlier topic, and the test would still pass. I want the caption captured at the moment the prompt is up.

The prompt fake has a whileShown hook. I use it to record run.screen->windowTitle() into a local string while the prompt is displayed, then compare that string to the expected caption after the click. Checking only at the end is what this test does now, and it misses the ordering. I still need to check that the screen code sets the caption before warning. If it doesn't, this test fails and the screen code needs fixing. The Information Advisor and HITECH rule tests get the same check.